The life chart paints itself with dozens of colours written out as literal hex values and RGBA numbers scattered through the drawing code. These cover the attribute lines, money line, milestone marks, event bars, grid, labels, hover box and backdrop. The same is true of a few other painted surfaces, such as the share card and the about banner. None of these colours lives in the game's palette. That means they cannot be reviewed, tuned or tested in one place, and they drift from the themed colours the rest of the interface uses. Every colour the chart draws should come from the palette by name.

Today the chart code builds its colours inline. `attributeColours()` holds six QColor literals for health, ability, experience, happiness, morality and social. `moneyColour()` returns a fixed gold. `markLook` pairs each milestone glyph with its own hex value. `eventColour` maps accepted, declined and unanswered answers to three literals. The painting functions hard-code the rest: the dark text brown "#3b3220", the muted label "#8a7f66", the event border "#6b5d3f", a translucent black grid, white mark outlines, a translucent guide line, the hover box border and fill, the near-white backdrop top and the translucent plot wash. Only a few things already come from the palette, namely the accent, border and panel, and those are read as named fields like `palette.accent`.

The palette is changing to be indexed by a `Colour` enumeration, so that `palette[Colour::Accent]` replaces the field access. The other painters and the view tests move the same way. Once that holds, there is no reason for the chart to keep private literals. Each one becomes a named palette entry: the line colours, the mark colours, the answer colours, grid, label, event border, mark outline, guide, hover and hover border, backdrop and plot. The shared text colour maps to `Colour::Text` rather than a chart-only name, because it is the same brown the rest of the game uses.

The chart does not vary by variant in its own colours. I could thread the `Variant` or the palette into every helper, but `attributeColours()` is a function-local static array and `markLook` and `eventColour` take no palette. Passing one through would change several signatures for no visible difference. Instead I add a small `chartColour(Colour)` helper that reads from the Male palette, with a comment saying the chart's own colours match in both variants. The themed parts that do differ (accent, border, panel) keep coming from the `palette` argument and only switch to the indexed form. The risk is that someone later gives the Female palette a different chart colour and expects it to show up. The comment is there to make that assumption visible, and a test should guard it.

A few details need care. The grid, guide, hover fill and plot wash are translucent today. Their palette entries must keep that alpha, so the palette's colour parsing has to accept an alpha-bearing form; the style test with an "#80…" entry suggests it reads as ARGB. `grid` becomes a const reference into the palette; that is fine because the palette outlives the paint call. The static colour array is filled on first use. That requires the palette to be ready before the first paint, which it should be, since it is a lookup of fixed data. The tiny-bar fallback in `paintEventsAndMarks` keeps using the event border colour as its brush.

Elsewhere, the other painters drop their literals too. The share card gets its paper, backdrop, quiet text and picture background from the palette. The about banner's fallback gradient uses the landscape entries, and its sheet uses named colour placeholders. Every existing `palette.field` use must move to the indexed form, including the tests' `distanceToLook`, focus-ring and money checks.

Tests should pin down three things. Parsing and CSS output of a known palette should work, including a translucent entry rendered as rgba. For both variants, every chart entry must be identical, which backs the Male-only lookup. The chart's existing drawing test should still pass unchanged, which shows the values carried over.